The benchmark's `main` splits its `--make` early return across two lines, which probably no longer matches how the project's formatter lays out short single-statement `if`s. I want it on one line, unchanged in behaviour, so formatting checks stay quiet alongside unrelated work elsewhere.

Right now `main` checks for exactly four arguments with `argv[1]` equal to `--make`. When that holds, it returns 0 or 1 depending on whether `tidemar::MakeFile(argv[2], std::atol(argv[3]))` succeeds. Otherwise it initializes Google Benchmark, runs the specified benchmarks, and removes the `tidemar-bench-export.K7T` file from the temp directory. The only problem is layout. The body of the `if` sits on its own line, and the formatter probably wants it joined to the condition now that the line fits. I'm touching nearby code anyway for the date decoding test that covers three-digit years, so this is a good time to fix it.

I'm only joining the line. The condition, the call, the ternary and the fall-through into the benchmarks stay exactly as they are. I'm not adding braces or restructuring, because that would be more than the formatter asks for. Since behaviour doesn't change, there's nothing new to test. A quick check that `--make` still builds the file, and that a plain run still cleans up the temp file, is enough.